The main window cannot be used comfortably from the keyboard or with a screen reader. The help panel cannot be opened with F1 or closed with Escape, and it never receives focus. Return does nothing on a focused button. Tab wanders onto controls hidden beneath an open panel. Closing a panel leaves focus in an arbitrary place. In the printer list, nothing is current, and Alt+S is ambiguous. Screen readers report the window as a "filler" rather than a window. Keyboard-only and assistive-technology users need all of this to work as it does in ordinary dialogs.

Today the help panel is shown by cmdHelp_Click, which fills txtHelp_ and shows it without giving it focus. Any text change hides it through a direct connection to QWidget::hide, and so does a mouse release on its viewport. There is no F1 and no Escape for it. When it hides with focus inside, Qt passes focus to the next widget in tab order, which is effectively random. The printer panel has the same problem: cmdSelStampante_Click simply hides frmPrinter_. I want a single hideHelp and a single hidePrinterPanel that move focus first and only then hide. For help, focus goes back to wherever it was before the panel opened, which I keep in a QPointer so a deleted widget is harmless. It only goes back if that widget is still visible. The panel can be reopened while already shown, because its access key reaches the button beneath it, so I record beforeHelp_ only when it is not yet visible. For the printer panel, focus returns to cmdStampa_, or to txtHelp_ if the help lies over it.

The printer list currently sets current row -1 and, when visible, a null current item. The idea was that the first Down press takes the first entry. Screen readers then announce nothing, and Return has nothing to act on. Instead I make row 0 current with NoUpdate and leave the selection empty. Down then moves to the second entry, and the panelByKeyboard test has to change to expect "Zeta". For keyboard choice, chooseCurrentPrinter selects the current item when nothing is selected. I call it on Return in the list, which then clicks the panel's print button. I also call it on the Shortcut event reaching cmdSelStampante_[0], so that Alt+S prints on the current entry.

Alt+S is otherwise ambiguous while the panel is open, because both the window's Stampa and the panel's answer to it. I clear cmdStampa_'s shortcut when the panel opens and restore it with QKeySequence::mnemonic of its text when the panel hides. The label keeps its underlined S and does not need rebuilding.

Plain QPushButtons outside a dialog ignore Return. I install this window as event filter on every push button and have Return click the focused one. Only unmodified presses count, with the keypad modifier allowed so Enter works too, and auto-repeat is ignored so a held key does not print twice. Tab is handled by overriding focusNextPrevChild. While the printer panel is visible, focus cycles over its two buttons and the list, with back-tab stepping by two modulo three, and any unknown starting point lands on the list. While only help is visible, focus stays on txtHelp_. Otherwise Qt's default applies.

For the screen reader, Qt maps a top-level QWidget to the client role, which AT-SPI reports as a filler. An accessibility factory returning a QAccessibleWidget with the Window role for frmQuarzello fixes that. I install it in the constructor, before the layout is built. A visible focus indicator is also wanted, so a FocusRing object is attached after buildLayout. The header needs hideHelp, hidePrinterPanel, chooseCurrentPrinter, the focusNextPrevChild override and the beforeHelp_ pointer.

Tests should pin down the following:
- focus returns to cmdStampa after Escape in the printer list
- row 0 is current with nothing selected when the panel opens
- Return on buttons and in the list acts
- Tab stays inside an open panel
- F1 and Escape show and hide help with focus restored

A test on a real display should also read the AT-SPI tree and check roles, names, and showing and focused states.